The gallery sheet's neck speaker pairing sequence plugs in a separate emulated receiver, waits for it to be detected, and captures a "found" screen. That screen doesn't reflect what the neck speaker actually shows when its firmware needs attention. The sheet should capture the firmware hint the page displays for the neck speaker on USB, so the gallery documents that state instead.

Right now drawSetupSets opens /home/pairing_guidance/first, saves the waiting shot, then calls app.emulator->plugReceiver() and sets receiverVersionText. After advancing 4s it saves "pairing_neck_speaker_found". Once the start button is clicked, it unplugs that receiver with setPresent(false) and waits 2500ms. The sheet already has a neck speaker attached over USB, though. It answered its version request early, before the firmware controller was listening, probably while the sheet was being set up. So the page never learns the versions and never shows the firmware hint. Plugging a second emulated receiver only covers this up with a different state.

My fix is to ask the existing link again, the same way a real plug-in would. I'll fetch UsbHidReceiverRepository::instance().device, call getReceiverVersionRequest() if a device is present, advance 1s, and save "pairing_neck_speaker_firmware_hint". The extra receiver and its unplug step go away, and so does the "found" image. That needs includes for the tavrion device and the USB HID repository. The null check matters: if no device exists, the sheet should still save and carry on to the start button and transmitter screens. Someone still needs to confirm that 1s is enough for the reply to reach the page. A test should check that the saved image shows the firmware hint and not the waiting screen.